When no language is picked explicitly, the language table falls back to the built-in texts, even if the user's environment names a locale that the table covers. It should choose the language that matches the user's locale, so users get translated strings without configuring anything.

Today, with no selection made, lookups return the built-in texts: NoSelectionGivesBuiltInTexts pins that down, and ResetLanguageSelection clears any choice between tests. The library does not yet turn the user's locale into a language name. I want a function that derives the language name from the environment, and I want LanguageString to use it when nothing is selected. A single gtest binary cannot change its own locale cleanly. So I'll register extra test runs that set the locale variables and also set STUB_EXPECT_LANGUAGE to the language each run must produce. When that variable is absent, the test skips, which keeps the ordinary run unaffected.

The test first checks the derived name. It then resets the selection, so the next lookup re-derives it, and builds a block with an "English" section and a section under the expected name. For ENGLISH, the lookup must return the English text. That probably means name matching ignores case and the first matching section wins. The build's test registration with the locale environments has to change alongside this.